Building the first-person wall view costs too much per frame. For every wall cube near the camera, working out which of its six faces are exposed is slower than it needs to be, and this runs for every wall cell in the field on every frame. The aim is to make that scan cheaper while keeping exactly the same set of visited cubes, face masks and visiting order, so the rendered image does not change.

Right now visit_block_field walks levels, then rows, then columns over the field around the camera cell. It clamps the start of each range to 1, so cells on the grid's outer rows, columns and levels are never drawn. For each row it takes a pointer with cell_index and tests row[x] against kTileWall. For every wall cell it then calls wall_cube_faces(w, x, y, z). That call probably recomputes the cell's index from coordinates for each of the six neighbours, and it may also guard against the grid edge. The loop has already ruled out the edge, so that guard would be wasted work in this hot loop.

I'll compute the mask inline from a pointer to the cell. The neighbour one level up or down is at plus or minus w.stride, the neighbour one row over is at plus or minus w.side, and the neighbour one column over is at plus or minus 1. Each neighbour that is not kTileWall sets its face bit. This is only valid because a drawn cell never sits on the outermost layer, so I'll extend the comment to say so. I'm keeping wall_cube_faces as the general, coordinate-based entry point for other callers and not changing it. I'll widen the offsets to ptrdiff_t, which needs the cstddef include.

The risky part is the bit mapping. I still need to check that kFaceRowUp and kFaceRowDown pair with +side and -side, and the column and level bits with their offsets, in the same way wall_cube_faces pairs them. A test should run both paths over a varied world, including cells right beside the border layer, and assert that the masks and the visit sequence are identical.